The source doesn't follow one formatting style. Trailing comments are set off from code by two spaces in some places and one in others. Short functions and long signatures are wrapped differently from file to file. The code should be brought into line with the project's formatter configuration, so it looks consistent and future edits don't produce noisy whitespace churn.

In this header, the DeviceInterface constants and several TDeviceType fields (JumperPicture, ChannelCount, OutputMin) carry trailing comments preceded by two spaces. The ChannelCount comment is padded further so it lines up with the one above it. The formatter in use probably wants a single space before a trailing comment, aligned across consecutive lines. So JumperPicture gets one space, and ChannelCount keeps one extra space to stay in its aligned column. The other files are getting the same pass: short bodies joined onto one line, long signatures reflowed to a wider column limit, and a one-statement case label folded onto its label.

This is purely cosmetic. No constant value, field order, type or name changes, so TDeviceType's layout and the aggregate initializers of the type table stay exactly as they are. I'll reformat by running the formatter rather than by hand, so the result matches what it will produce next time. Alternatives like loosening the formatter config to accept the current spacing would leave the inconsistency in place. A build plus the existing TestDeviceTypeTable suite passing unchanged is enough to confirm nothing behavioural moved. No new test is needed.